Turning the space off and back on replays whatever reverb tail the convolution still held when it was switched off, so stale sound leaks out on reactivation. It should start clean instead. Impulse-response loading also needs tightening. The records handed over from the loader should stay in use until the convolution is really done with them, and should then go back to the pool thread to be freed rather than being dropped on the audio thread. Offline (non-realtime) renders should come out complete. Tests need to be able to observe reactivation resets separately from broken-section resets.

Today renderOutput takes a response from handOver, moves its buffer into a juce::dsp::Convolution with NonUniform partitioning (head of convolutionHeadSize), and immediately gives the emptied record back. The JUCE object then owns the IR and does its own loading behind the scenes. I can't control where or when that memory is released, and it probably isn't the pool thread. Processing is chunked into preparedBlockSize pieces because the JUCE buffers only hold the prepared block. The convolution is reset only when convolutionNeedsReset is set by a replaced section, so when spaceActive goes false and later true the old state is still sitting in the partitions.

I'm replacing it with our own SpaceConvolution. It borrows the record instead of copying it. Each block I first check takeFinished() and give that record back through handOver, so freeing stays on the pool thread. I only take a new response when canLoad() says there is room, so the pool keeps records we haven't consumed. process takes the raw wetL and wetR pointers plus the length and the isNonRealtime() flag. The chunk loop goes away because the new class handles any n itself. Passing the flag probably lets it wait for the background tail when rendering offline rather than counting late samples. prepare becomes a plain sampleRate and block call.

For reactivation I track wasActive and read spaceActive once at the top of the block, before the reset check. The reset then happens on the rising edge, and the same active value gates processing further down. Both reasons share one reset call. I count it under convolutionResets when a broken section caused it and under activationResets otherwise, so the existing count keeps its meaning. prepareToPlay clears wasActive, so the first active block after prepare also counts as an activation. That is harmless since prepare has just reset things anyway. The header needs the new member, the include, and the removal of the JUCE convolution and its public constant. The test access changes to read the record length field and to expose tailIRSize, splitLength, lateSamples and activationResets.

Tests should cover several cases. Toggling the space off and on after feeding signal gives no leftover tail and bumps activationResets, not convolutionResets. A broken-section reset is still attributed to convolutionResets. A swapped IR reports the right size. An offline render reports zero late samples.